The viewer's PDF check helper expects more pages than the viewer now produces. The viewer no longer leaves empty pages: consecutive page feeds, or a feed with only empty lines before the next one, start one page, not several. The helper still counts every "@f;" before the last record as a page, so correct reports get flagged. Make its expected page count match how the viewer lays out feeds.

Today `Check` reads the report as UTF-8 lines and increments `feeds` for every line that is exactly "@f;" and is not the last thing in the file. The PDF must then have at least one page more than `feeds`. The layout tests now expect two feeds in a row to give two pages, not three. They also expect a feed after empty lines, or after a page that filled up, to add no empty page. So this lower bound is now too high for reports with back-to-back feeds. I track a `shown` flag. A feed counts only when something was shown since the previous feed, and every feed resets the flag. In the helper, an "empty line" is a line that is blank or ends in "Text=" with nothing after it, so such lines do not set the flag. Any other non-empty line does. The trailing-feed rule, `end + 1 < utf8.size()`, stays as it is.

Starting with `shown` false means a leading feed no longer counts. That matches the layout test where a lone "@f;" gives one page. I do not try to model the case of a feed after a full page. The count is only a lower bound, so counting too few there is harmless. I also update the doc comment so it states the new counting rule.